A card cell's mark state is held as a raw display colour. "Marked" means the cell is red, and game previews and highlights are painted green or yellow. Card state should be a set of named marks that the tallying tests and the other card tests can express directly, instead of through colour values.

Today Card stores a Colour for each cell. IsMarked means "is red". ToggleMark turns white, yellow or green into red and everything else into white. The tally test TallyOfCard.CountsOnlyRedCellsAsMarked paints cell 22 green and cell 3 yellow to check that only red counts. So the tallying logic is tied to the palette, and any colour choice leaks into tests. I am replacing the colour grid with a Mark value per cell: Blank, Unmarked, Marked, Preview and Highlighted. SetMarkColour becomes SetCellMark, and the toggle rule stays the same apart from the names. Blank takes the place of the system background, and Blank toggles to Unmarked just as system background toggled to white.

In this test I rename the case to CountsOnlyMarkedCells. Cell 22 gets the Preview mark and cell 3 gets Highlighted. The expectations should not move: MarkedCount stays 4, which is the three marked numbers plus the free centre, and LineCount stays 0. That pins down that preview and highlight shades never count as marks. The callers in the session and recovery tests also need to move to the new names. Recovery files probably still write colours, so the marks have to map back to their print colours there.